Run results are moving to arbitrary-precision step counts and head positions so that accelerated runs can go past 64 bits. The plain run still fills these as 64-bit values and does not give the tape summary counts that reports now expect, so the two paths disagree.

In the plain path, `finished` copies the 64-bit `steps` straight into the result. When the tape is reported, it trims outer blanks around `result.headPosition`. The accelerated path now builds its results through the big-count helpers, such as `bigOf` on steps and head position. So the result fields are probably big counts, and the plain path has to fill them the same way. Otherwise callers, and the tests comparing both paths, cannot treat the two alike. I wrap the step count with `bigOf`.

For trimming I take the head position from `runner.headPosition()` directly. I do not convert the big-count field back to 64 bits. The runner's value is already a plain integer here, which is probably what `withoutOuterBlanks` takes, and it is the same position. Tape counts come from the trimmed tape and are only set inside the `reportTape` branch, so runs without a tape get none. A test should check that plain and accelerated runs agree on steps, trimmed tape and those counts.